The multi-band setup dialog doesn't act like the rest of the app. With no chooser installed, it never asks which receiver a planned frequency goes to, so nothing is sent. Its plot markers never show the receivers' strip colours. It also keeps its own command channel instead of the shared one. It should ask through Select Device by default, colour markers like their shown strips, and use the app's common command service.

Right now CMultiBandSetupDlg takes an IFrameTransport, defaulting to LinkTransport(), and builds its own DeviceCommands m_commands from it, which it hands to the model. m_chooseDevice starts empty, so ChooseDevice returns nullopt unless a test or caller sets a chooser, and a planned row goes nowhere. StripColour always returns nullopt, so every marker keeps the plot's default. I'll drop the transport parameter and the member and give the model TheCommandService(), so the dialog shares pausing and sending with the other windows. That also lets the header stop including DeviceCommands.h.

By default the chooser becomes a small wrapper around RunSelectDeviceDialog that turns a SelectedDevice into a DeviceChoice. StripColour walks the shown strips of an rxid, takes the first one's COLORREF, and converts it to opaque ARGB by swapping the red and blue bytes. If no strip is shown, it stays nullopt. The tests must stop passing a transport, record through testsupport::RecordedCommands, and the end-to-end fixture answers 'D' queries itself.